The main window gives no way to reach the practice-log progress graph or the weak-key practice. The learning history is there to use, but a learner cannot see how they improve over the days, and cannot practise the keys they miss most. We want both reachable from the Lesson menu and the toolbar, working like the existing score list. They should be unavailable while no user is chosen.

Today MainFrm has commands such as StartLesson and OpenScoreView. They are wired to menu actions and toolbar buttons, and their enabled state is kept in step with whether a user is loaded. Load disables start_, graph_ and user_. InitActivate enables or disables start_ and graph_ along with SSTab1, depending on whether a current user exists. I am adding two commands the same way. OpenProgress opens the progress view, and StartWeakKeys opens weak-key practice. Each returns early when ZRSub().CurUser.UserName is empty, calls the launcher, then calls InitActivate so the window refreshes after the dialog closes, as OpenScoreView does.

The new toolbar actions progress_ and weak_ must join start_ and graph_ in every enable/disable spot: in Load and in both branches of InitActivate. Otherwise they stay clickable with no user loaded. The early return on an empty user name still guards the menu path. Launchers() has to expose progress and weakKeys entry points, which I still need to check or add. A test should pin down that both actions are disabled before a user is chosen and enabled afterwards.